The cycle-reach gateway pays for zero-filling memory it never needs cleared. reachCycles writes every entry of its result, yet the result array is cleared first. Only the working state must start at zero. The wasted clearing costs time on large graphs. Each array should be cleared only when the search relies on it.

Right now the gateway creates the result with gateway::doubleVector, which the host fills with zeros. It then advises large pages for it through Memory_adviseLargePages. The uint8_t state comes from HostMemory with Pages::Large, and that is zero-filled too. graph::reachCycles writes every result before reading it, so the zeros in reach are wasted work. The state really does need to start cleared. I am moving this gateway onto the same allocation style the strong-components gateway gets. The result comes from gateway::rowToFill with mxDOUBLE_CLASS, which hands back an uncleared array and should take care of the large-page advice itself. The state asks for Contents::Zeros explicitly instead of counting on a default. That way each allocation says what it needs, and the dropped separate advise call cannot come back on its own.

The comment above has to describe the new contract: every result is written, and the state starts cleared. The benchmark's CallMemory should match this. Results and working arrays come from malloc, and only arrays marked Cleared get a memset. The CycleReach state there becomes Cleared. A test should confirm that reachCycles writes every output entry, including when n is zero, so that no uncleared result value can leak out. It should also confirm the state really arrives zeroed.